When a user types a bad value such as "-5" into "Capacity" on the General tab, the note that explains the slip can cover the field's unit label "Ah". The unit then drops out of sight at the moment the user most needs to know what the field wants. The note should sit where it leaves the row's unit visible. It should still keep clear of the tab bar and every other control. The test for the note beside tabs should check this, so the unit cannot be hidden again without anyone noticing.

The test file for the note beside the tabs has one check so far, clicksPassTheNote. Its header says the note covers neither the tab bar, nor any other control, nor the caption and unit of its editor's row. Nothing, though, checks a real row that has a unit against the note's frame, and "Capacity" with its "Ah" is the plain case a user meets. I add a second slot, noteLeavesTheUnitInSight. I also add a line to the header saying that the note of "Capacity" leaves "Ah" in sight.

The test brings the "General" tab forward with testkit::clickTab and fetches the Capacity param. It looks for the unit among the direct QLabel children of the editor's parent. It takes the one whose text is "Ah" and whose centre lies within 4 pixels, vertically, of the editor's centre. I find the label this way, not through a pointer on the param, because I don't know that ConfigParam exposes its unit label; that still needs a look. The vertical check keeps an "Ah" from another row from matching.

The test types "-5" and waits until EditorNote::current() exists and is visible. It checks that the note belongs to the capacity editor. It then asserts that the note's frameGeometry does not meet the unit's global rect. The failure message gives the note's position and size and the unit's position, so a failure can be read at once.

The test also reruns the existing covered(note) check, so moving the note off the unit cannot push it onto some other control. At the end it presses Escape in the editor so the unit's value comes back. That leaves the page clean for later tests, since both slots share one window. If the note's placement still overlaps the unit, the placement code in EditorNote probably needs to count the row's unit label as an obstacle, just as it counts the tab bar.